When the output file is written over in place and another program writes to it, the report always says the copy stopped part way and the file holds parts of the result. That is wrong when the other write is noticed only after the copy's last write or cut. In that case the copy ran to the end, and the other program's write landed on top of the whole result. The report should tell these two cases apart, because a user deciding whether to recover from the kept copy needs to know which one happened. The copy's own length bookkeeping must also not be thrown off by the other program's write.

Today `InPlaceCopy` records one fact about another program's activity, `interrupted_`. `writeInPlace` turns it into KeptExisting with `Kept::Rewritten`, and the sentence for that result says the copy "stopped there". There are two ways `interrupted_` can become true. The look before a call (`mayGoOn`, `stillOwn`) can find a foreign change and return false, so the copy returns early with calls still to make. Or the `noteOwn` after a call can see a change that came in during that call. If that call was the last pwrite or the final ftruncate, nothing is left to stop, yet the flag looks the same. So I need a second fact: did the copy actually give up with work left?

The simplest place to record that is every early return that exists because a look said no. There are four: the `stillOwn` check before lengthening, the `mayGoOn` before `posix_fallocate`, the `mayGoOn` inside the write loop, and the one before the cut. Each one currently does `return 0`. I'll send them through a small `stop()` that sets `stopped_` and returns 0. The error returns stay untouched, since they are failures and not stops. Then `interrupted_ && !stopped_` means the foreign write was seen only after the last call. A stopped copy may also be the work of a chattr mark rather than an interruption. That is harmless here, because the new query also needs `interrupted_`.

While here, the bookkeeping of the length needs care. The pwrite loop currently feeds `noteOwn` with the maximum of `own_.st_size` and the write's end. The last check skips the cut when `own_.st_size == count`. If `noteOwn` lets `own_` take on what another program did to the length (probably, since the comment says the own state is what's expected), both uses go wrong. The next expected length would inherit the foreign size, and the cut might be skipped or judged against the wrong number. I'll keep a local `length`, starting from `own_.st_size` after the lengthening step, and grow it only by the copy's own pwrites. `noteOwn` gets that value, and the "no cut needed" test compares it with `count`. That keeps the question of whether the copy finished apart from what the other program did.

In `writeInPlace` I'll set a new result field, `rewrittenAfterCopy`, in the `Rewritten` branch. It is true only when `copy.touched()`, `e == 0`, and the interruption came after the last call. `touched()` rules out a copy that never wrote a byte. `e == 0` rules out a copy that ended on an error, which never sets `stopped_` but also never finished. The field has to be declared in `OutputFile::Result` with a default of false. The wording in `keptSentence` then needs a branch, ahead of the "copy stopped there" one, saying the file holds the whole result as the other program's write left it, with the full result in `resultKeptAt`. I'll gate that branch on `resultKeptAt` being non-empty, like its neighbour.

Edge cases: with `count` zero there is no pwrite, `touched()` stays false, and the flag stays off. A write noticed after the ftruncate counts as after the last call. So does one noticed after the last pwrite when no cut was needed. An interruption seen by the look before the cut is a stop, even though every byte was already written, because the cut was still to come. The lengthening path that returns `posix_fallocate`'s error does not stop, and it leaves nothing touched.

The finish test that replays another program's act at every step should pin this down. It should find the index of the last own write at the name (pwrite, ftruncate or posix_fallocate). For each Rewritten case, it should expect `rewrittenAfterCopy` to equal `inPlace && k > lastOwnWrite`. That covers both the stopped copy and the rewrite over the whole result, at every position, and the exchange path, where the field must stay false.